The skin-data source and its neighbours don't match the project's formatter style. Some lines run past the column limit, such as the record-name loops in LoadNames and the exception message in BeginChange. Elsewhere, trailing comments are padded into columns the formatter doesn't keep. This means every formatter run produces noise. The wanted outcome is for these files to pass the formatter cleanly with no change in behaviour.

In LoadNames, each of the two loops over ObjectList and CtrlList fits its whole body on the for line, and both lines run well past the limit the rest of the code keeps. The throw of EInvalidOperation in BeginChange has its Format call wrapped in a way the formatter doesn't produce. The other files have the same kind of drift: one-line case labels in ReadKeys and WriteKeys, a long enum on one line, padded trailing comments, and a stray blank line at the end of a file. In one spot a short throw that fits the limit is split when it shouldn't be. The fix is to apply the formatter's output and not hand-wrap these lines. Hand-wrapping would just drift again on the next run.

Nothing semantic may move. The loops still add every IDName in file order, with objects before controls. The message text and the Name-or-ClassName choice in BeginChange stay exactly as they are. No test is needed beyond the existing suite and fuzz harness still building and passing. What really pins this down is that the formatter run leaves these files unchanged.